The runtime keeps waking even when the program is idle. The housekeeping thread ticks every 16 ms and builds frames every 32 ms, and timed waits poll in 9 ms slices. The idle process should sleep until there is real work, such as a screen change, a waiting key read, sound, an event or the end of a wait. Pause, stop and error must still act at once.

Today the header says display_frame_passed fires about every 32 ms, because housekeeping builds or finds a frame every other pass whether or not anything changed. I want housekeeping to build a frame only when the screen changed since the last one or when a key read waits on an empty queue for one. That wait is the state this header's module owns, so I expose it as key_read_waits_for_frame and let housekeeping ask. The comment on display_frame_passed then becomes "found unchanged while a key read waits, at most every 32 ms".

wake_key_reader used to be called by hand after storing event_pending, and raise_error never called it at all. I move both steps behind signal_program_event so that every event wakes the reader. That matters more now that timed waits sleep in one piece and end early only on an event. Tests should pin down three things: that a key read waiting on an empty queue makes key_read_waits_for_frame true and that the next frame releases it, that signal_program_event wakes a blocked read, and that an idle program with no frames wanted makes housekeeping build no frames and so never calls display_frame_passed.